The `--set` values are read as C number literals today. "010" comes out as eight, "0x2491" as a hex number, and "0x1p3" as a hex float. Users type plain decimal, so a leading zero silently changes the value, and something like a hex-looking serial becomes a number instead of text. Whole numbers should be decimal, and an optional leading sign should still work. Anything else that is not a plain decimal number should stay text.

Right now `parseValue` hands unquoted text without '.', 'e' or 'E' to `strtoll` with base 0. That base is the cause: it honours the 0 and 0x prefixes, so "010" becomes 8 and "0x2491" becomes 9361. If the whole-number parse fails, the text falls through to `strtod`. That accepts hex floats like "0x1p3", and probably words such as "inf" or "nan", and it skips leading whitespace. Passing base 10 would fix only half of this, because the `strtod` fallback would still take the hex forms. I'd rather use `std::from_chars`. It is decimal only and locale-free, takes no whitespace, and reports exactly where it stopped. I also want to decide up front which parse applies: the integer parse when there is no '.', 'e' or 'E', the double parse otherwise, and no falling from one into the other.

`from_chars` rejects a leading '+', so I skip a single '+' when it is not followed by '-'. That keeps "+9361" numeric while "+-5" stays text. A value fits as int when it lies within INT32_MIN..INT32_MAX, and as long beyond that. I need `<charconv>` and `<cstdint>` in place of `<cerrno>` and `<cstdlib>`. One side effect deserves a look: a whole number too large for long long no longer falls back to a double and becomes text instead. Tests should pin down that "010" equals 10 and "+9361" equals 9361, and that "0x2491" and "0x1p3" both come back as their own text.